Just above 350 °C and above the critical pressure, the region-3 volume solver silently returns a volume far from the real one. At 100 MPa it gives about 0.0047928 m3/kg and an enthalpy near 2187 instead of 1554 kJ/kg. Such states should fail with the usual near-critical message rather than pass off a wrong value.

For p above the critical pressure, VKR_PT bisects between A, the region-1 volume at the liquid start temperature, and B, the region-2 volume at TB23. It never checks that F3_VT changes sign over [A, B]. Within a few hundredths of a kelvin above 350 °C, the true volume lies below A. With no sign change inside the bracket, BISECT_KR closes on B, and v_pt, h_pt and s_pt return that wrong value without any message. Widening the bracket downward is one option. Instead, I check the sign at both ends first and, when there is no sign change, return FAILURE with the message a failed BOUNDS_KR walk already gives. That keeps one failure path for callers. The old test that pinned closing on B gets rewritten. The new one covers the 100 MPa case, two h_pt/s_pt cases and a point at 350.05 °C that should match region 1.

In this test file I tighten RegionPt so that when the code is 0 it requires exactly the single out-of-range message, not just some message. Other codes must still log nothing. I also drop the PowInt test that compared against repeated multiplication, since it pins how rounding builds up rather than a result the callers depend on.